When a save or restore is given a folder through a symlink, the run follows the link again after it has locked the folder. If someone repoints the link between the lock and the work, the run reads or writes a folder it never locked, and that folder may hold another save. A run should work to its end on the folder it actually locked, and any folder the link is later pointed at should stay exactly as it was. This applies to plain, forced and merge saves and to restores. A regression test should cover all of these.

`FolderLock::Take` already opens the folder itself, following links and read-only, next to its lock file. It then takes a non-blocking exclusive flock on each of the two descriptors that opened. The lock therefore belongs to the folder the link resolved to at that moment. But the migrator probably keeps working from the path string. Every later open, stage, rename or read resolves the link again, so a retarget right after the lock sends the run into a different folder. That folder is unlocked, and for a forced or merge save it may be another store's live data. I need to check each path-based call in the save, forced-save, merge and restore paths.

The fix I want is to make the held descriptor the root of the run. `FolderLock` will expose it as `FolderDescriptor()`, and the migrator will do its file work relative to it instead of re-resolving the name. I considered resolving the path with realpath before locking, or re-checking the link after the run. Both leave a window between the check and the use. The descriptor is already open and already carries the flock, so anchoring on it closes that window without new machinery. The accessor returns -1 where the folder could not be opened, for example when it does not exist yet and only the lock file is held. That case, saving into a new store, needs a look of its own to decide which folder the run commits to once it creates it.

Reproducing the race needs a deterministic point between the lock and the work. I'll add a small `FolderLockSeam` with an `after_lock` callback, held in a function-local static. `Take` calls it with the folder after its flocks succeed. `SetFolderLockSeamForTesting` installs or clears it. With an empty seam, behaviour is unchanged.

The test seeds ten reviews and creates "locked" and "other" folders plus a link to "locked". It runs four cases: a save into empty folders, a forced save, a merge save, and a restore. For the last three it first saves distinct states into each folder, Fixed into locked and Dismissed into other. It snapshots the files in "other" and sets the seam to repoint the link at "other". It then runs through the link and clears the seam afterwards so later tests are unaffected. It asserts that "other" is unchanged byte for byte. For the saves, it loses everything, restores from "locked", and expects the ten Confirmed rows. For the restore, it expects ten Fixed rows and ten restored marks recorded in "locked".